The test sources are laid out inconsistently. Include groups are spaced and ordered differently from file to file, long lines wrap by hand in varying styles, and binary operators sometimes sit at the end of a line and sometimes at the start of the next. The goal is to bring the feed screenshot test in line with the project's common layout. Diffs should then show behaviour changes rather than whitespace noise.

The feed screenshot test works, but its layout drifts from the rest of the test code. The project header is not separated by a blank line from the support header. The fixture's two base classes are split across two lines even though they fit on one. The screenshot name breaks inside the argument list of `arg`. The name generator in `INSTANTIATE_TEST_SUITE_P` ends its first line with a trailing `+`. The neighbouring tests are getting the same treatment: a blank line between the quoted includes and the angle-bracket ones, related include groups kept together, leading `||`, `+` and `<<` operators on continuation lines, and one-line `} else`. So I am matching that convention and not inventing a local one. Running the project's formatter over the file is probably the cleanest way to get there, rather than editing by hand.

Nothing should change in behaviour. The fixture keeps inheriting `ShellFixture` and the parameter interface over `std::tuple<bool, AppLanguage>`. The screenshot name keeps its "feed-%1-%2" form with preview/free and the language name. The generated test names still read "preview"/"free" followed by "Ja"/"En". I will move `.arg(...)` onto its own continuation line and put `+` at the start of the second line of the lambda's return. No new test is needed. The only check is that the suite still compiles and produces the same four instantiation names and screenshot file names.